In the reorder dialog, headings look exactly like ordinary rows, so the group structure is hard to scan. Delete also keeps the first heading whenever other headings remain, but it does so silently. A user who selects only that heading and presses Delete sees nothing happen and gets no explanation.

Headings should stand out in bold. When Delete keeps the first heading, the dialog should beep and show a short balloon beside that heading saying it cannot be removed while other headings exist. The balloon should disappear on its own after a few seconds.

Today `DrawList` handles custom draw for two things only. It paints selected rows in the highlight colours, and it asks for post-paint on the row at `insertAt` so the insertion line can be drawn. Every row, heading or item, uses the list's own font. On the Delete side, the list subclass calls `RemoveGroups` and passes its `ListUpdate` straight to `ShowChange`. When `RemoveGroups` clears `gone[first]` because other headings remain, nothing tells the user. The dialog never learns that a selected heading was refused.

For bold, I'll stay inside the custom draw `DrawList` already does. An owner-drawn list or a second list font would be heavier. In `FillList` I read the list's current font through `WM_GETFONT` and `GetObjectA`, set `lfWeight` to `FW_BOLD`, and create the bold font once, keeping it in the dialog state. In `CDDS_ITEMPREPAINT` I select it into the row's DC for headings and add `CDRF_NEWFONT` so the control takes it up. That return value has to be OR'ed with the existing `CDRF_NOTIFYPOSTPAINT`, so I build a `result` first and only then apply the selection recolouring. `DrawList` now calls `HeadingAt`, so that helper moves above it. The font must outlive every paint. I delete it in `RunReorderDialog` after `DialogBoxParamA` returns, when the dialog and list are gone.

For the explanation, a message box would be too heavy for a refused keystroke, and a status line doesn't exist in this dialog. A tracking balloon tooltip fits better: it can point at the heading itself and go away by itself. The model change, made elsewhere, has `RemoveGroups` return a `Removal` whose `kept` is the first heading's position, but only when that heading was selected. The subclass sends `kMessageHeadingKept` with that position in `wParam`, so the dialog never has to work out which row was refused. `SayWhyKept` beeps with `MB_ICONWARNING` and creates the tooltip lazily on first use, owned by the dialog and styled `TTS_BALLOON | TTS_NOPREFIX`. It registers one tool with `TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE`, keyed on the list's HWND, with the shared `kFirstHeadingKept` text. I fill the tool in one place (`TipTool`) so the add, activate and deactivate calls all describe the same tool. I use `TTTOOLINFOA_V1_SIZE` so the structure size is accepted whichever common-controls version is loaded.

For placement, the heading may be scrolled out of view, so I send `LVM_ENSUREVISIBLE` first. Then I take its bounds, move right by one row height to get past the check box, aim at the bottom edge, and convert to screen coordinates for `TTM_TRACKPOSITION`. If creating the window fails I return after the beep rather than send to a null HWND.

Hiding uses a second timer id, `kTipTimer`, set for `kTipShownMs`. Pressing Delete again while the balloon is up reuses the same window and calls `SetTimer` with the same id, which restarts the countdown. The `WM_TIMER` branch kills the timer and sends `TTM_TRACKACTIVATE` FALSE. It sits beside the auto-scroll check, which still only steps while dragging. The timer is only ever set after the tip exists, so the hide path always has a window. I expect the tooltip, as an owned popup, to go away with the dialog, but that deserves a check.

A test should run custom draw by hand for a heading row and an item row, and confirm that the font left selected has `FW_BOLD` weight only for the heading. It should then select only the first heading, press Delete, find the visible tooltip, and compare its text with the expected sentence. The model tests should pin down `kept` separately: set when the first heading is selected and stays, -1 when it isn't selected or every heading goes.